When a USB device is unplugged and another is plugged into the same slot before the first is fully released, events for the old and new devices get mixed up. The new device's events should wait until the slot is free, and stale events should be dropped.

Right now UsbDeviceMgr::receiveEvent calls setDev on the slot as soon as a plug-in arrives. It then posts the hardware event and a DEV_SIG_READ_VERSION event straight away. Nothing checks whether the slot still holds an earlier device whose removal or eject is still being processed. A fast re-plug therefore overwrites m_record under the old device's state machine. Late events for the old record also reach the new device. The cause is that the slot has no notion of which plugged device an event belongs to.

I am moving that decision into the slot. The manager will hand the record and event to UsbDevice::receive. The slot tags each plug with a generation and queues the device in plug order. It holds back that device's events until releaseRecord frees the slot, and myProcessEvent drops events whose generation is no longer current. Keeping this in the slot means the record and the plugged devices sit under one lock. Generation 0 stays accepted so that events posted without one still pass.

Derived events then need to carry the generation along. That is why the operators and UiInterfaceMgr switch to setTarget instead of copying device and private by hand.

Tests should pin down a plug/unplug/plug sequence on one slot. The second device's plug-in and version read must wait until release. An old-record event arriving after release must be dropped. Removal must be reported only once when a device is both pulled and ejected.